The camera name the host sees, "<maker> <model>", is cut to its 255-unit field, and that cut can land between the two halves of a surrogate pair. A model name with a character outside the Basic Multilingual Plane right at the limit can then leave a lone high surrogate at the end, which is malformed UTF-16. The name should still fill the field, but a supplementary character that does not fit must be dropped whole.

The name is built from the maker and the model, converted from the narrow encoding with plat::AnsiToWide, and then cut to the field's 255 UTF-16 units. The cut probably counts code units only, so when a four-byte UTF-8 character becomes a pair whose high half is the 255th unit, the low half is dropped and the high half stays. I plan to keep the unit-based limit, since the field is defined in units, and add one check after the cut: if the last unit kept is a high surrogate, drop it as well. That gives 254 units in that case. Cutting at code-point boundaries before converting would also work, but the limit is in UTF-16 units, so the check belongs after the conversion. Other places that copy wide strings into fixed fields probably need the same look.

The test needs to pin down the exact boundary. The maker prefix "ORVANTIS " is 9 units. With 244 'x' plus U+10000 the name is exactly 255 units and must stay whole. With 245 'x' plus U+10000 only the high half would fit, so the name must be 254 units. U+10FFFF at the same spot checks the top of the range, and a plain 'z' there checks that a full 255-unit name is not shortened. The conversion only yields a surrogate pair when the narrow encoding is UTF-8, so the test first converts a probe character and skips if the result is not two units.